The player sources and tests are formatted inconsistently. Long lines run far past the usual width. Continuation lines are aligned to the opening parenthesis in some places and use a plain indent in others. Reformat everything to one consistent style so diffs stay small and the code is easier to read. Behaviour must not change.

The MediaPlayer header declares the State enum on a single long line. Its constructor's continuation parameters are aligned under the opening parenthesis, and the implementation and tests do the same. Elsewhere, long QCOMPARE calls, QStringList literals and the ffmpeg argument list run well past a reasonable column. Trailing comments are padded with spaces so they line up across unrelated statements. Because there is no single rule, each manual edit drifts further. My goal is a uniform layout: continuation lines get one fixed indent instead of paren alignment, long argument lists break at a bounded width, one-line lambdas with several statements go one statement per line, and trailing comments take a single space.

The change is whitespace only apart from one split string literal, so every other token has to stay the same. Splitting the string literal in the icy header test looks risky, but adjacent literals concatenate, so the bytes are unchanged. The existing tests, reformatted the same way, passing is enough to confirm nothing broke.